The window listing the engines we own doesn't follow the rule that every window has a close button and closes when Escape is pressed. Players can't dismiss it the usual way. It should behave like the other windows, and the shared test should cover it.

The windows test walks through a list of makers, one per window class, and checks each window for a close button and for closing on Escape. TForm_view_employees, TForm_development, TDevelopment and others are in that list, but TForm_view_engines is not. So nothing checks that window, and it probably doesn't wire up a close button or handle Escape the way the others do. I'll make the engines window match its siblings, most likely through whatever shared close and Escape helper they already use. Writing its own handling would only let it drift from the rest.

For the test, I'll include ui/view_engines_screen.h and add a maker for TForm_view_engines. Its constructor takes only the game object `g` and no parent `p`, unlike some of the others. I still need to confirm that signature when I update the window. Once it is in the makers list, the existing loop checks the close button and Escape under its SCOPED_TRACE name.